The file list's reorder drag has two problems. If the mouse release never reaches the list, for example because a message box opened during the press or the list lost focus, the drag stays active, and later moves with no button held can still reorder items. Also, files dragged over the list's header or scroll bars are ignored. They should be accepted and dropped as they are over the rows.

The reorder drag depends on listMouseDown_, which is cleared only when the release reaches mouseReleaseEvent. If a box opens during the press, the box takes the release and the list never sees it. Every later pointer move then looks like a drag still in progress, and the item keeps following the pointer. My plan is to end the drag the same way a release would, by calling ListView1_MouseUp and resetting the view state to NoState. I'll do this when a move arrives with no button held and when the list gets focusOutEvent. The helper returns early if no drag is active, so stray moves and focus changes do nothing. A move made while the button is still held must still reorder.

For drops, only the viewport handles drag events. The header and scroll bars pass them up to the list, and as a scroll area it ignores them. I'll override event() to offer drag events outside the viewport's geometry and drop them through the same handlers. Events inside the viewport still go to the base class, so anything the viewport refused stays refused.

Tests should cover the box, focus loss, and no-button versus held moves, plus drops on every part of the list.